When a record set is opened on a query rather than on a table and a new record is started, the table's column defaults should be filled in. This should hold even when the query renames a column with an alias, and when the same query is opened a second time. Otherwise a new record added through such a query can start with wrong initial values.

The existing test AddNewFillsDefaultsAndCounterAndKeepsTheCurrentRecord covers a record set opened on the table itself. Nothing covers one opened on a SELECT with aliases and parameters. In that case the fields the record set exposes do not match the table's column names one-to-one. GENITORE comes out as "padre", and only some of the columns are selected. So the defaults have to be found under each column's name in the table, while the values are placed under the field name the query gives. I probably also need to check whether whatever looks up or caches the column information for a query gives a different answer when the same SQL is opened again. That is why I want a second round.

The test opens the same parameterised Dynaset query twice in a loop. Each round it asserts that the record set is updatable, calls addNew, and checks three fields. "padre" must be "###", livello must be 1, and titolo must be null, since titolo presumably has no default. Then it calls cancelUpdate so nothing is written. Each expectation is tagged with the round number, so a failure on reopening is easy to tell apart from a failure on the first open.